The write-walk coverage check misses the users page's RzBitBtn9Click handler, on both TFrm_Mana and TManaUsersPage, even though the button writes to the database. That write goes unwalked. The handler should be found as an entry, walked in the main suite, and counted as driven.

For a connect to a lambda, findEntries records the connecting class plus the called name. If the handler is pure virtual there and defined only in a derived class, the recorded entry names a function that does not exist. The handler's own write is probably missed too. callsIn reads a call after an identifier or a closing parenthesis followed by "." or "->", after "::", or with no prefix at all, since the prefix group is optional. A call continued on a new line that starts with ".save()" is read as a call with no object, not as a member call. So I resolve each connect target through methodsOf, taking the class's own definition or its nearest base's, plus overrides in derived classes. Then I let the chained-call group also start at "^". This probably relies on the regex running in multiline mode, which I still need to check.

With the entry found, RzBitBtn9Click for both classes goes into walkedInTheMainSuite and into this driven list, next to RzBitBtn7Click. The fixture test should pin down two things: a handler defined only as an override is reached, and a call continued on the next line still counts.